The server-side filter takes a record layout, but nothing builds that layout from a table's data dictionary. Callers have to hand-assemble field types, offsets, lengths and the null-bit position. That is error-prone, and a mismatch makes the filter read the wrong bytes. Filtering should work directly against dictionary-described records.

TqbSrFilter is constructed from a TqbRecordLayout: a list of fields (type, offset, length, name) plus NullBitsOffset. Its RecordLength is NullBitsOffset plus one byte per eight fields. The dictionary already knows all of this through FieldType, FieldOffset, FieldLength and FieldName, and it knows where its null bits start, at LogicalRecordLength. So I want a single conversion next to the filter, declared in its header with a forward declaration of TqbDataDictionary so the header stays light. The source file includes the dictionary header. I'm not duplicating layout logic in each caller, which would drift from how the dictionary actually writes records.

Field order has to be preserved, because the expression's field n+1 is dictionary field n. A test should build a dictionary with a string, an int and ten booleans. It should assert that the layout's RecordLength equals the dictionary's, which catches a wrong null-bit offset. It should then write records through InitRecord, SetRecordField and SetRecordFieldNull, and check that matching follows the right field and that a null boolean makes the match fail.